Closing the window with unsaved changes asks only Yes or No. When another program has changed the settings file, or the load could not read it, No keeps the window open, so the user cannot close without writing. The question text ends in a half-width "?" after Japanese text. After a failed load every command stays enabled, so 変更 with nothing selected shows "List index out of bounds (-1)". The close question should offer Yes to save, No to close without writing and Cancel to stay. Commands needing a selection should be greyed after a failed load. A folder at the settings path should not prompt a question.

Today the commands layer talks to the window through a yes/no question that returns a bool. At close, when the file changed under us or the load could not read it, a false answer means "keep the window", and the tests script that with `Window.Answer = false`. The user has no way to leave without writing and without keeping the window open. I am widening the question to three answers. Yes writes the list. No closes and leaves the file byte for byte as it is, with the same size and the same last write time. Cancel keeps the window, and the list stays modified so the next close asks again. In the fake window, `Answer` becomes a `TAnswer`, and `AskYesNo` becomes `AskYesNoCancel` in both window front ends. The Qt one maps `QMessageBox::Yes` and `No` and treats anything else as Cancel, so closing the box counts as Cancel.

The failed-load path is the second problem. After `FormShow` returns false, the window is never told any states, so every command stays enabled. Delete with no row then marks the list, and 変更 reaches the list and fails with the index error. Instead, I want the states computed after a failed load exactly as after a good one. The appended rows stay, nothing is selected, and WakeOnLan, ListDelete and ListEdit are greyed, while ApplicationClose, ListAdd and SaveSetting stay on. `Execute` on a greyed command must do nothing: no dialog, no second error, no send attempt, and nothing marked. The handler called directly can still throw `EListError`, so the no-selection test now calls `ListEditActionExecute` itself instead of getting there through a failed load. Focus after show follows the same rule. Button1 gets it only when enabled, otherwise ListBox1 does.

For a folder at the path, asking "replace it?" is pointless because Yes cannot replace a directory. The close should skip the question and report the save's own error, " に書き込めません.", at once. Each further close reports it again, the directory and its contents stay untouched, and the list stays modified. The existing unread-file table changes accordingly. The replaceable cases expect exactly one question, and the folder case expects none.

The questions should end in "か？" with no ASCII "?", as Japanese Windows writes them. A small test checks both `ChangedQuestion` and `ReplaceUnreadQuestion` for that. The Qt test's expected text changes to match.

On the test side, the fake dialog, the fake window, `Ini` and `Names` move to a shared header under tests/commands. Probably another command test wants them; that still needs a look. The failed-load test becomes a table with two rows: the list refusing a row past a limit of 2, and a folder at the path. The rows run in one fixture, so I add a `Reset` that drops the commands and replaces the window and list with fresh ones. It also removes the path. The case lambdas take the fixture by reference and touch `Path` and `List`, so its members become public. The error check uses `ends_with`, because the folder message is prefixed by the path.

A parameterised `CloseQuestion` suite covers both questions with all three answers. For the changed question, another program overwrites the file after a good show. For the unread question, the file is resized just past 64 MiB so the load refuses it. Each case adds a row and marks the list, then checks the close result, the single question text and that no error appears. For Yes, the stored list must end with "ours" and the list must no longer be modified. For No and Cancel, the size and time stay unchanged. For Cancel alone, a second close asks the identical question again.